The command-line tool can identify files and analyse them into reports, but it has no way to tell whether a collection of CDR files is complete. Operators who collect series of files from a switch need to know what is missing, repeated or damaged: gaps in time, overlaps, breaks in block or record numbering, duplicate files or calls, long quiet stretches, files not read to their end, and stale OCB data. Add a `check` command that reports these per series, in a readable table and optionally in CSV. Its exit status should say whether every series is whole, so scripts can act on it.

Today RunCommandLine only knows two commands, identify and analyse. ReadFirstWord, IsCommand and the help dispatch all list just those two, and ParseOptions assumes anything that is not identify is analyse. The series logic itself (grouping files by folder and switch type, spotting gaps, sequence breaks, duplicates and the rest) probably lives in the engine behind CheckSeries and SeriesCheckOptions, with FindingName and MeansMissingOrDuplicated describing each Finding. That needs a look, but this file's job is the command-line front: parse options, expand paths, call the engine, render the findings, and choose the exit status.

I want to reuse the existing Options and ParseOptions instead of writing a separate parser. --csv is already an output option tied to analyse, so the output callback has to accept --csv when the command is check. A new --gap value gets its own handler. It takes only digits, nine at most so std::stoll cannot overflow, and the default is 60 minutes. Check writes its findings table to standard output, so --csv "-" has to be rejected with a clear message. The command also has to return before the analyse rule that counts outputs on standard output, because that rule does not apply here.

In Check, a series counts as whole only if every file in it can be seen, so unreadable paths are fatal before anything runs. I expand the paths, try to open each file with BinaryReader, and refuse a CSV target that is equivalent to one of the data files. If any error came up, exit 2. Then I set up EngineState, watch for interrupts and run CheckSeries. There are three ways out. It stops because of an error the engine has already reported: 2. It stops because the user interrupted: 1, with a message. An error is carried in the outcome: 2.

For output, the terminal and the CSV should carry the same six cells per finding: What, Series, Where, From, To, How many. A count of zero shows as empty. I pad columns to their widest cell with two blanks between them, right-align the count, and trim trailing blanks, so rows with no count do not end in spaces. The CSV goes through TableWriter and FileReplacer, just as analyse outputs do, so a failed write never leaves a half-written file. The Series and Where columns are flagged utf8 because they hold system names, and the count column is an integer. A summary line follows the table. It gives the files and series checked, how many findings there are and how many of them mean missing, duplicated or unreadable data, and any files of unknown type that were passed over. If standard output fails, that is an error with status 2.

The exit status counts only findings for which MeansMissingOrDuplicated holds. Overlaps, quiet stretches and stale data are reported but do not make the run fail, and the help text has to say so. Besides the new usage text, the general usage gains a line for check, and the --help dispatch picks kCheckUsage.

The test should build a folder with one of each fault. That means OCB numbering that wraps from 999999 to 0 and then skips, an overlapping file holding a stale block, a repeated file, E10B files with missing numbers and a jump inside one file, an undecodable EWSD package, and a text file of unknown type. It should run with a fixed --clock so the E10B year is pinned. Then it should check exit status 1, the exact table text including its alignment, and the CSV.